Several test files each carry their own private copy of the same small helpers. One builds a Position from a FEN string and flags a parse failure, one turns a square name like "e2" into an index, and one parses move text like "e2e4P". The copies differ slightly in name, signature and comments. Some tests skip them and hand-code moves with raw indices or encodeMove calls. We want one shared set of test helpers that every test file uses, so move notation in tests reads the same everywhere and a fix lands in one place.

In this position test file, fromFen(const char*) reads a FEN with readFen and uses EXPECT_TRUE so a parse failure reports the FEN. sq(name) maps a file letter and rank digit through makeSquare. mv(text) builds a move from two square names plus a fifth character, which it looks up in "-PNBRQK" to get the PieceType standing on the target square afterwards. The movegen test has its own fromFen taking std::string and its own sq. It also spells moves as encodeMove(sq(...), sq(...), PieceType::King) or with bare numbers like 36, 43. The move-formatting test has positionFrom(std::string_view) and moveFrom, which do the same parsing.

The copies drifted because each file grew its own. I'll put one version in a shared test header, board_helpers.h, inside a test namespace, and pull the helpers in with using-declarations. Then the call sites keep short names and nothing leaks into vez beyond that. For the names I take positionFrom and moveFrom from the formatting test, because they read well and already take std::string_view. That one signature covers const char*, std::string, and the string returned by test::toFileEnPassant. sq stays, since the position and movegen tests still compare against square names. The helper must keep the EXPECT_TRUE on readFen, or a bad FEN in a table would pass quietly as an empty board.

The header needs a look for a few things. It must define the helpers inline, since several translation units include it. It must depend on gtest for EXPECT_TRUE. It should keep the documented convention that "P" marks any non-promoting pawn move and "-" means none. In the movegen test the raw-index moves become text: e5d6P for 36 to 43, e1g1K, e1c1K, a1a8R. I should check those indices match the square layout makeSquare produces. The build file probably needs the header placed on the test include path.

No new behaviour is under test. What matters is that every existing expectation still holds, so the same MakeMove, SamePositionAndKing, move-order, legality-restore, and perft cases must keep passing with the shared helpers. The movegen rewrite is where a typo could hide, so I'll compare each converted move against the old encodeMove arguments.